In `Creator1::createFacts`, the column-block path and the per-fact path each carry their own copy of the code that decides when to switch to a new predicate and opens a head writer for it. That includes how many rows to announce through `expect`. Only one copy explains why the expectation exists, and the copies can drift apart. `FactList::numberRows` also checks the first fact's form twice. I want a single definition of when to switch predicates and what opening a writer involves, shared by both paths. Inserts, flush points and the row counts passed to `expect` must stay exactly as they are.

Both paths in `createFacts` work the same way today. They read the fact's predicate and arity and compare them with the cached `predicate` and `arity`, or notice that `hints` is still null. On a change they store the new pair and open a head writer through `HeadRelation::ofPredicate`. They then set `expecting` to the smaller of `factsWriting` for that predicate and the facts left in the range, `from + count - i`, and pass it to `expect`. The column path flushes before this check. The per-fact path flushes only when the predicate changes. The two also differ in `hintsStale`: the column path clears it after opening and the per-fact path sets it.

I'll add two local lambdas next to `flush`. `opens(i)` tells whether fact i needs a new writer, and `open(i)` does the opening and the `expect` call. The comment about reserving room for the predicate's rows moves onto `open`, so it covers both uses. I keep the flush outside the lambdas, because the two paths flush at different moments and folding it in would change when buffered rows are written. I also keep `hintsStale` out of the shared step. The per-fact path still sets it to true right after `open`. The column path will no longer clear it when it opens a writer, and I still need to check what reads `hintsStale` to confirm nothing relies on it being false after a column run. A helper taking a function or member is possible, but the lambdas capture the cached state by reference and need no new signature.

In `numberRows`, the scan loop already checks the form and values of every fact, including the first. The separate form test on the first fact can go. Only the checks that the first fact alone decides for the run stay up front: nonzero arity and a predicate-typed symbol. A test should run mixed predicates through both paths, including a switch that happens right at a column block. It should then confirm that `expect` receives the same counts as before and that no rows are lost or duplicated.